Opening a large catalogue of one's own through File > Open Catalogue or Open Recent freezes the window until the whole file has been read. The chart and the clock stop, nothing shows how far the reading has got, and there is no way to give up on a file that turns out to be too big or the wrong one. Large files should be read while the window keeps working. A progress bar should show how far the reading has got, and a Cancel button should stop it. Cancelling must leave the catalogue already in use exactly as it was, and the user should be told the reading was cancelled.

Today OpenCatalogue calls LoadFirstCatalogue directly on the GUI thread. That call reads the whole file line by line in ReadCatalogue or ReadTable and only returns once the table is complete. For a file of millions of lines the event loop is starved the whole time: the chart is not repainted, the clock does not tick, and no cancel could ever be noticed. The reader already fills a separate SourceTable and only moves it into place when it succeeds, so the old table is safe for as long as the reading runs. What is missing is a way to run the reading elsewhere, watch its progress and stop it.

I want to keep the reader free of Qt, so I'll give it a small ReadControl with two atomics: bytes read so far and a cancel flag. LoadFirstCatalogue takes a pointer to it, defaulting to null, and passes it on through LoadReport. LoadReport::Going is called on every line, but it only acts every 4096 lines. On those lines it stores tellg into the control and checks cancel. That keeps the per-line cost small. Both reading loops bail out when Going says stop. LoadCatalogueFile then returns a new kCancelled status before the table is moved, and DescribeReport says "its reading was cancelled".

In Form1 I'll add ReadWithProgress. Files smaller than background_bytes_ (4 MiB by default, with a setter for tests), or whose size cannot be determined, are still read inline, because a thread and a dialog would be overkill there. Larger files are read on a std::thread. Meanwhile a window-modal QProgressDialog runs a local QEventLoop, and a 50 ms QTimer forwards wasCanceled into the control, updates the bar from bytes_read divided by the size, and quits the loop once the thread sets its finished flag. I then join the thread. I prefer a nested event loop with a plain thread over QtConcurrent or a signal-driven design, because OpenCatalogue stays synchronous and its callers and return value don't change. Window modality stops other menu actions from starting a second read while the timers keep running. The brightest_ checkbox is read on the GUI thread before the thread starts, so the thread never touches widgets.

A test should set the threshold to 0 and open a small file to prove the threaded path loads correctly. It should then write a CSV of about a million rows and cancel from a zero-delay singleShot that finds the dialog by its object name. While the dialog is up, the test reads the form's state to show the window still answers. After the cancel it checks that OpenCatalogue returns false, that the report mentions the cancellation, and that the earlier table's row is still in place.